In the spur grid, the header row and column use the same button-face grey as the fixed grey data cells, so headers can't be told apart from blocked-out data cells. Headers should get their own, slightly darker fixed-cell shade, and the startup test should check this.

Right now SpurGrid::prepare gives every header cell (row 0 or column 0) the plain buttonFace() background. Data cells start with the window colour, and the startup test expects some of them, chosen by the m/n ranges, to be grey. So grey data cells and headers can probably look identical. The simplest fix is to keep the header brush based on buttonFace() and darken it a little with darker(112). That way it still follows the palette instead of using a hard-coded colour. I'm not changing the data-cell logic or the window colour.

In the GridIsPreparedWithGreyCellsAndNoHeaders test, the header branch currently just skips the cell. It should instead assert that the header background is not equal to face, naming the cell in the failure message, and then continue. I'm checking for inequality rather than an exact darkened value so the test doesn't depend on the darkening factor. The text-empty check on all cells stays.